Many report and output routines take the analysis model by mutable reference even though they only read it. Examples are the mass-component listing, the mass totals echo, the diagnostics and results file writers, and the response output routines. This hides which routines can change the model, and it keeps callers that hold only a read-only model from using them. These routines should accept a read-only model.

In this file, EchoMassTotals, ReportUnreadableFile, ReportNonNumber and ListMassComponents all take AnalysisModel&. From what I can see, they only read from it: model.mass and model.units bound to const references, and model.run.reportChannel used as a channel number. Anything they produce goes through context.io, the RunContext's writer, which stays mutable. The non-const model parameter is probably a leftover from a uniform signature pattern rather than a real need. I want to change it to const AnalysisModel& here. I am not splitting out a narrower parameter such as just the report channel, because callers and the sibling routines all use the (context, model) shape.

The same tightening applies across the codebase to the writers, output routines and preprocess passes. Their declarations in headers have to change along with their definitions, or the linker will see mismatched overloads. I still need to confirm the bodies of ListMassComponents and the others never write through model or pass it to a non-const callee, or the build breaks. No behaviour changes, so the existing report-output tests should pass unchanged. The compiler is the real check.